Several window message handlers repeat the same save, set, read, restore and zero-result sequence around their member "handled" flag. If a handler ever returns early, the outer flag is never restored. One shared way to do this is wanted, so that nested and reentrant messages always see the correct flag.

Today PanekitWebPopWnd::ProcessWindowMessage saves m_handled into outerHandled and sets it to TRUE. Its cases may reset it to FALSE. At the end it reads the flag, restores the outer value, zeroes result when handled, and returns the flag. The same block appears in PanekitRichMenuImpl, PANEKITComBoxDropDown and PANEKITComBoxTagDropDown, which uses m_ownHandled instead. Restoring by hand only works if every path reaches the bottom, and that is fragile while a Hold keeps the object alive across reentrant calls. I will write a small scoped guard, PanekitHandledFlag, that takes the flag by reference. It saves the flag and sets it TRUE. Its answer(result) reads the current value, restores the outer one, zeroes result if handled, and returns the value. Its destructor should also restore the flag, so early exits are covered.

The tag dropdown currently always zeroes result and returns TRUE. With answer it returns m_ownHandled instead. Probably nothing in its body clears that flag, so its behaviour should stay the same, but I need to check. Tests should cover four things: a nested call leaves the outer flag unchanged, an unhandled message leaves result alone, a handled message zeroes result, and any early return still restores the flag.